The game test fixture can only reach normal play by stepping through the whole arrival, and it has no quick way to put an enemy at a chosen spot in the ship's lane. That makes it awkward to pin down recent fixes with tests: the thrust sound restarting after a hit while thrust is held, the cockpit moving behind the camera when the scanner is hidden, and levels without music. Tests should be able to set these scenes up directly.

Today the fixture resets I/O with a settings name, clears message boxes, and offers arrive(), which steps 300 frames and checks that transitionTimer is zero, plus clear_scene() to remove enemies, pods and walkers. To test a hit silencing the thrust loop, or enemy fire, a test would have to run the arrival and then hope an enemy happens to be nearby. I want one helper that jumps straight to open play by zeroing transitionTimer, shipAppearing and graceCounter. I also want another that marks an enemy slot SLOT_ALIVE in the current lane with a chosen kind, a zero counter and a long fireCooldown so it does not fire yet, placed with PlaceObject. It returns the slot so a test can tweak it. Using this after clear_scene() keeps scenes deterministic.

The setup also fetches the settings path once right after zr_io_init. The file layer keeps that path until it stops, so fetching it early probably keeps per-test allocation checks stable. Tests will probably need the keyfile header to inspect settings. The tests should cover several cases: the thrust loop starting again when thrustSoundOn was cleared while the control stays held, the cockpit depth being COCKPIT_BEHIND during levelEnding, gameOver, or hidden maps outside a demo, and StartLevel with an empty music name giving no music.